The engine never runs a game script. Start-up creates the screen and layers, but no script machine exists, so the engine sits idle in state 0. NECEMEM.SQI and INIT.SQX are never loaded, and the save directory is never set. The script machine should be created at start-up and loaded with those two files. Loading failures should show a clear message. The caption should be able to show the current script and line. Shutdown should tear the machine down cleanly.

Right now the engine owns surfaces, layer sets, input and the random source, but nothing that runs scripts. The dispatcher's RunScript is the idle path until a machine exists. I am adding a ScriptVm member, created in a separate StartScript step that runs after InitEngine, since the header notes the machine needs everything else to exist first. StartScript wires onAccessViolation to a message box with no owner window. It loads NECEMEM.SQI, then INIT.SQX, and reports each failure through startupFailure with its own message. It sets scriptName to "INIT" and the save directory to programDirectory/sav/ with a trailing separator. The save directory is a string because the machine probably joins file names onto it directly.

A line-marker result from the machine has to update the caption. ShowScriptLine builds the title, the script name, ".SQX=Line : " and the number. It sets that on the platform window and also mirrors it into appState when appState exists, so a later repaint keeps it. In ShutdownEngine the vm is reset right after the surfaces and before the layer sets. The common data file will be written there once saves exist. A second reset of an empty pointer does nothing, so the existing "safe to call twice" promise holds. Tests should check that each load failure gives the right message and a false return, that the caption format is exact with and without appState, and that shutdown leaves vm null.